The table browser lists only the tables the database already holds. If an xBase file (.dbf) sits in the database's directory but has not been brought in, the user never learns of it. The browser also gives no way to import a file or to export a table. The browser should list such files apart, let the user import one in a single step, and offer import and export of xBase and CSV files. A long import must be cancellable, and a cancelled import must leave no half-made table behind.

Today OpenDatabase connects, fills the tables list from GetTableNames, and stops there. Nothing tells the user about .dbf files in the directory that the database lacks. The browser has no transfer actions at all, although the engine can already export a table with NdsExportTable and can report unimported tables with NdsGetUnimportedTables. The nce-sql shell is gaining .import and .export and prints a note naming such files, so the browser falls behind the shell.

I'll move the table listing into a ListTables routine that OpenDatabase and every import call. It refills the tables list and also a separate "Not imported" list, taken from NdsGetUnimportedTables. That call is made twice: first to learn the buffer length, then to fill the buffer, which is split on newlines. Each item shows the file name and keeps the full path in Qt::UserRole. An Import button and a double-click on an item both call ImportFile with that path, and the toolbar gains Import... and Export... actions. Listing the files apart, rather than mixing them into the tables list, keeps clear what is queryable now. The import runs behind a progress dialog with a CancelTransfer hook. On cancel, ImportFile returns false, LastError says "cancelled", and no table is left behind.

The test should export pilots to CREW.DBF beside the database, then reopen it. It checks that exactly one unimported item, "CREW.DBF", appears. Importing it must empty that list, add CREW to the tables list, and give the rows Ames, Baker, Cole in id order. For cancellation, I'll write a 20000-row CSV and queue CancelTransfer with QTimer::singleShot(0), so the cancel fires once the event loop runs during the import. The test then expects ImportFile to fail with "cancelled" in LastError and no "many" table in the list.